In the ENPALS export wizard page, the contribution box shows a code together with its description. The box keeps the layout's width, so a long text gets cut at the left and the user cannot read the start of it. The box should show the whole text, starting from its first character.

Right now TfmZepWizFplsExEnpals puts the contribution text into ceContr with a plain setText. It does this in MostraPagina and again in ceContrButtonClick after ScegliContribuzione. The edit only has as much width as the layout gives it, and the cursor ends up after the last character, so a long code-plus-description scrolls and its first part is hidden. TfmZepWiz has the same bug on its own ceContr. So instead of patching each form, I am adding a shared helper to TTovUtilUi, ShowWholeText. It sets the text, puts the cursor back to position 0, and sets a minimum width from fontMetrics().horizontalAdvance(text), plus the text and contents margins and a little slack for the frame. Just resetting the cursor would show the beginning, but the end would still be cut off, so I need the width too.

Both places in this form that write the text should call the helper. That way the first display of the page and the display after picking a value behave the same. The form needs to include tovUUtilUi.h. One edge case is an empty text: its advance is zero, so the minimum width comes down to the margins plus the slack. A test would be to set a long contribution, then check that cursorPosition() is 0 and that minimumWidth() is at least the advance of the text.